The device and relay table models are bound directly to the core configurator object. They read its configuration themselves, ask it whether it is blank, and send edits to its edit handler unless the window remembers to set a separate hook that routes them through undo. That leaves two paths for an edit, and a forgotten hook quietly skips undo. I want the tables to show whatever configuration their owner gives them and to send every edit to whatever their owner decides. The window can then route edits through history, and tests can build the tables over a plain core.

Today `DeviceTableModel` and `RelayTableModel` take a `Configurator&` and keep it as `core_`. Their private `Apply` sends an edit to the core's OnEdit unless the public `onEdit` hook (`EditHook`) is set. The header comment describes that hook as the window's way to route edits through its own undo step. So the default path goes straight to the core. Whether an edit is undoable depends on the window assigning a member after construction. Nothing in the type forces that, and the models also need the forward-declared `Configurator`.

I could keep the hook and make it a constructor argument, but the model would still reach into the core for its value and its blank state. Instead I am giving each model a single `TableFeed` that holds everything it needs. It has a function returning the `Configuration` on show, a function saying whether the configuration is blank, and an `apply` function that takes an edit and returns the `CellAnswer`. The header then depends on `config/Configuration.h` rather than the core. The value is fetched through a function, not stored, so the model always reads the current configuration after loads and undos. A helper on the app side builds the feed. The window calls it with the core and its history, so every edit goes through undo. The tests call it with the core alone.

Every test that builds a model needs the new constructor and the app header include. The blank case matters most. `BlankDeviceTableShowsOnlyThePlaceNumbers` builds a bare `Configurator` over a scripted host. Its `IsBlank()` is true, and the table must still show "008" at row 7 with nothing in columns 1 to 9, so the feed's blank function has to report the core's state.

The tests should also keep showing that a committed edit still goes through the core's rules and comes back. In `TypedTextsBecomeEdits`, committing "abc" to the Id column returns `Apply`, reads back as "000ABC", and makes Active "1". Two models are built over the same core there, so both must see one shared configuration. The output column must stay locked while its relay indicates Low Battery. The layout and default tests pin the column headings and the counts of 6 columns and 4 rows, which must not move.